When a plug-in hangs inside its processing call, interrupting the host does not get the user out cleanly. The `render` command (single file or a batch with `--out-dir`) and the `analyze` command are both affected, and so are SIGINT, SIGTERM and SIGHUP. The host should not wait on the plug-in indefinitely. It should give up on it after about two seconds, or at once on a second signal. It should say "the plug-in did not stop", exit with 128 plus the signal number, and leave no temporary file, staging folder or partial output behind.

For a plug-in that returns promptly, the interrupt path already works. The existing test InterruptLeavesNoFileBehind expects "interrupted; nothing written" and an untouched folder. That path probably relies on the processing loop noticing the interrupt between blocks and unwinding normally. A plug-in that never returns from its process call never reaches that check. So the temporary output, or the hidden `.vk-` staging folder that analyze now uses, stays until something else removes it, and the process may never exit at all.

The fix has to act while the plug-in's thread is still stuck. After a signal, the host waits a bounded time. On timeout, or on a repeated signal, it removes every temporary it owns from a thread that is not blocked, prints the new message, and terminates with the signal's conventional status without joining the stuck thread. I considered two alternatives. A fixed grace period alone would make an impatient user wait. Waiting forever is the current problem. Honouring a second signal matches what people expect from pressing Ctrl-C twice. The `.vk-` naming helps because one prefix identifies every temporary, whether it is a rendered file, a batch file inside the output folder, or the analysis staging folder.

The test needs a deliberately stuck plug-in, exposed as STUCK_PLUGIN. That plug-in and its build wiring still have to be added. I also need to check whether runHost can send a second signal after a delay, and extend it if not.

The test should cover four cases. The first is render with SIGINT. The second is render with SIGTERM sent twice 100 ms apart. The third is a batch render with SIGHUP. The fourth is analyze with SIGINT. To be sure the plug-in is really inside processing, the test waits until a `.vk-` entry has been visible for more than 300 consecutive polls. It searches recursively, because batch temporaries sit in a subfolder. It times the run from the last poll before the signal. With one signal the exit should take at least 2.0 seconds, and with two it should take under 1.5. In every case the test checks the status, the message, that no `.vk-` entry remains, and that neither out.wav nor the analysis folder exists.